The helper that builds the recorder's date-and-time command string lives with the reading window code and is tested alongside that window, even though it is a recorder command, not UI logic. It should sit with the other recorder clock commands, with its own tests, so the window test covers only the window.

This test file currently covers two things. The FechaHora.CommandData test checks that DatosFechaHora turns a QDate and QTime into the command payload: two-digit year, month and day, then one weekday digit, then hours and minutes with seconds dropped. The cases pin Sunday as 0, Wednesday as 3 and Saturday as 6 (2000-01-01 is a Saturday), and 8:05:59 becomes 0805. The Ventana fixture covers the window against the recorder simulator. The formatting belongs with the clock command code, not the reading screen, so I'm moving it out of FechaHoraReloj.h, and other users, such as the file that includes CausaReloj.h, need their include pointed at the new header.

Here I drop the include and the CommandData test and trim the header comment so it describes only the window test. FTime.h, VelkorTR.h and the marco fixture stay. The same cases still need a test next to the command code, and it has to pin down the weekday mapping (Sunday is 0, not 7), the zero padding and the dropped seconds. I'll also check that nothing else still includes the old header.